The plan window can show, zoom and export the plant's classification drawing, but it offers no way to choose where an elevation section should be cut. The drawing code can now carry a section along a line from A to A'. Users need to pick that line directly on the plan with two clicks, drop it again, and have every export (PDF, SVG, DXF) include it. When the sheet cannot hold the line, users should get a clear message and the drawing shown without the section, rather than a broken or empty window.

Today the window keeps the sources in `dati_` and the layout in `imp_`. `Mostra` clears the scene and calls `ImpaginaPlanimetria(dati_, {}, &errore)`. `Esporta` likewise passes `{}` to `ScriviPlanimetria`. So the options are always the defaults, and nothing the user chooses in the window reaches either the screen or the files. A release of the left button that has not moved more than 4 pixels always goes to `ScegliIn`, the source picker. The drawing side now understands `OpzioniPlanimetria::sezione`, an optional `LineaSezione` with two points in plant metres. What is missing is a way to set it from the window.

I plan to keep an `OpzioniPlanimetria opzioni_` member and pass it both to the layout and to `ScriviPlanimetria`. That way what is exported is what is on screen. Laying out then has to happen in more than one place: on new data, when a line is set, and when a line is dropped. So I pull the clear, layout, error message and scene build out of `Mostra` into a private `Impagina()` that reads `opzioni_`.

To pick the line, the toolbar gets a checkable "Sezione" button. While it is checked, a click is routed to a new `PuntoSezione` instead of `ScegliIn`. I do not add a separate mouse mode or a dialog for typing coordinates, because the existing click-versus-drag filter already tells a click from a pan. The first click stores A in `puntoA_` and writes its coordinates in the caption. The second click builds the line, resets `puntoA_`, unchecks the button and calls `ImpostaSezione`. The click arrives in sheet millimetres, so I accept it only inside `imp_->pianta` and convert it with `imp_->impianto`. A click outside that frame, or a click with no layout at all, beeps and returns false. Toggling the button either way resets `puntoA_`, so a half-chosen A never lingers. A "Togli sezione" button unchecks, resets `puntoA_` and calls `ImpostaSezione(std::nullopt)`.

`ImpostaSezione` first checks the line with `LineaSezioneValida`, which probably rejects things like a line of zero length. If it fails, it gives a warning and leaves the current options alone. Otherwise it stores the line and lays the sheet out again. On success it puts the A–A' coordinates in the caption and says that exports put the section on a sheet of its own. The layout can still fail, for instance because including the line's bounds makes the drawing too large for the scale. In that case I drop the line, lay out again without it, and return false, so the window is never left empty because of a section.

`Mostra` needs the same care. New data may not fit with the old line. So if `Impagina()` fails while a section is set, I reset the section and try once more. If there is no section, I just report whether `imp_` exists. The user sees the layout error message each time it fails, which tells them why the line was lost. In the header I expose `sezione()` so the state can be read from outside.

A test should pin down several things. Two clicks inside the plan set a section whose points match `impianto` of the clicks. A click outside the frame is refused and does not advance to A'. "Togli sezione" clears the section. An invalid or oversized line leaves `sezione()` empty and `impaginazione()` present. An export after setting a line calls `ScriviPlanimetria` with that line. And `Mostra` with data that cannot hold the current line still returns a drawing, without the section.